Several source files have lines that run past the project's column limit, and some alignment is hand-made and uneven. The formatter's output is noisy as a result. The code should be reformatted to the formatter's style, with no change in behavior, so that later diffs stay clean.

In this file, IsReadField builds its table of header names with hand-padded columns that do not match the formatter's packing. In DropUnreadHeaders, the expression computing lineEnd from std::memchr is wrapped so that its continuation line runs too long. Both are layout problems only. The list of names stays the same: "subject" through "mime-version", compared with EqualsNoCase. The pointer arithmetic giving lineEnd also stays the same, so the filtering of the header block cannot change.

I am applying the formatter's own output rather than hand-tweaking each spot, so a later run leaves the files alone. The other files get the same treatment: over-long conditionals, calls, loops and a nested ternary get rewrapped, and trailing comments get realigned. I must not reorder or edit any tokens, only move whitespace. No new test is needed. The existing tests, including the command-line view cases that are themselves rewrapped, should pass unchanged, and a second formatter run should produce no diff.